The TCP bus answer tests each repeat the same server-and-bus connection steps that other driver test fixtures also copy. The steps should be shared so fixtures cannot drift apart. Separately, the test that a claim wait gives up after its virtual-clock timeout is flaky. It can advance the clock before the waiting call has begun its timed wait, so that wait never sees the deadline it is checking.

Today the Connect step builds a TestBusServer from the key material, makes a bus with kBusAddedByAddress, asserts buildConnection returns 0 and asserts WaitOpen. The same block sits in the bus message and user client fixtures. I'm moving it into a DriverTest helper that fills the caller's server and bus references. Because ASSERT inside a helper only returns from that helper, this Connect has to check HasFatalFailure and return before it waits for devices 5 and 6. Otherwise a failed connection would go on to poll a missing bus.

In AWaitGivesUpAfterItsTimeOutOnTheClock, claimDeviceAndWait runs on a Waiter thread. The test advances the VirtualClock right after Registered. If the thread has not yet registered its wait, the 29999 step and the later step of 1 can land before its deadline is computed, and the outcome depends on timing. Before the first advance I'll wait until clock.WaitsEndingAt(30000) reports exactly one wait. That pins the deadline to 30000, so the claim stays pending at 29999 and ends only on the final step.